The scripted walkthrough of the workspace never shows the joined output. It should choose to join the three files into one GIF, wait until the joined record, its frame and its dimension control appear, and then go back to individual export. That way the new joined view gets exercised and captured alongside the rest of the flow.

The drive function steps through the workspace with driver.call and waits with keepWhen predicates on the shown JSON. Right now, after workspace_back_to_batch it goes straight to renaming an item, so the joined/combined path is never visited. The bridge is gaining workspace_set_batch_export, which takes a "choice" of "individual" or "join", and workspace_set_joined_format. I'll use both: pick "join", set the format to "gif", then wait until derived.joined is an object whose joinMode is true and whose dimension is an object. That check confirms the view actually rendered the joined state, not just that the calls returned.

Afterwards I switch back to "individual" so the override-rename step that follows still runs against per-item output, as it did before. I'm choosing GIF over MP4 because the inputs include stills, and that keeps the step independent of video encoders. joinMode is read with get<bool>, so the predicate expects that field to be present whenever joined is an object. That's probably the case, but the joined view's serialisation still needs a look to be sure.